The observer list form still pulls its screen helpers, title image and message boxes from the old mixed Spanish-named headers: Pantalla and ImagenTitulo under app, Mensajes under data. The widget-facing helpers are being gathered under a gui area with English names, so code that only needs data access stops depending on GUI code. This form should use the new locations and names and behave exactly as it does today: same dialogs, same messages, same window handling. That keeps the project building while the move goes through every form.

Right now frobs includes app/ImagenTitulo.h, app/Pantalla.h and data/Mensajes.h. It uses Pantalla for showing modal dialogs, applying colours, finding open MDI forms, showing child windows and the hourglass RAII guard RelojArena. It uses ImagenTitulo() for the header pixmap and Mensajes::Mostrar for warnings and the delete confirmation. A message-box helper sitting in data is the clearest sign of the layering problem, because data code should not need widgets.

The rename is mechanical. Pantalla becomes Screen, ImagenTitulo becomes TitleImage, and Mensajes becomes MessageService, all under gui/. Only the class and header names change. The member names stay Spanish: MostrarModal, AplicarColores, BuscarFormulario, MostrarHijo, RelojArena and Mostrar. So each call site needs only its qualifier swapped, and the arguments stay exactly as they are. I'm not adding compatibility aliases or forwarding headers. The sibling forms newobs and frinsObs are being moved in the same sweep, so leftover shims would only let old includes linger.

One subtle spot is the static std::function in MostrarDialogo and the fallback in setMostrarDialogo. Both take the address of the modal helper, so both must point at Screen::MostrarModal. If I change only one, resetting the hook with a null function would quietly bring back a different implementation, or fail to build once the old header is gone. RelojArena is used as a scoped guard inside CdSup_Click. It needs to stay a nested type of Screen so the scope still restores the cursor before the QPointer liveness check runs.

Longer qualifier names push several Mostrar calls past the column limit. I'll let the formatter rewrap them instead of shortening the messages. The text in them, such as "Observador no suprimido", the Yes/No buttons and the NoIcon confirmation, has to stay identical, because tests may match on it. Includes go back into alphabetical order, with the gui/ headers after data/ and the form headers.

Other places have to follow. newobs, frinsObs, frmodifobs and probably every other form that includes the old headers need the same treatment. The test support is renaming BaseDatosPrueba and Usuario at the same time, so the test files will need their includes checked. The build files also need to list the new gui sources and drop the old ones. I still need to check whether ModBaseDatos.h pulls in anything GUI-related. newobs now includes gui/ModBaseDatosGui.h, so that split has probably already happened, but frobs keeps data/ModBaseDatos.h for Esperar.

The existing form tests should pin this down. One should open frobs in selection mode, confirm that AbrirSeleccion reuses an already open instance and activates its subwindow, and check that the header image is set. Another should inject a dialog hook through setMostrarDialogo, then reset it with a null function and check that the default modal path is used again. A third should drive CdSup_Click, answer the confirmation and check both the delete path and the error warning. A last one should close the requesting form before CdSel_Click and expect the "ya no está abierta" warning. The suite compiling against only gui/ headers is itself evidence that the old headers are no longer needed.